Conversion jobs carry their format record and resize size through untyped or loosely owned pointers. A job can therefore be handed a record for the wrong format, and nothing notices until the output comes out wrong. Each job should hold typed records, and a job whose records do not match what it asks for should be refused with a message rather than run differently. The per-file job tests should follow these typed records, and they should check which kind of progress was shown as well as its title.

The per-file job fixture now keeps a TPngFormatInfo and a TJpgFormatInfo as separate members and casts their addresses to void * to fill PFormatInfo. The size-guard test also stores the address of a local size record in TResizeInfo::PInfo. As the records become typed, PFormatInfo probably points to a const TFormatInfo that can hold any format's record, and PInfo holds the size by value. So the fixture stores png_ and jpg_ as const TFormatInfo built from TPngFormatInfo{} and TJpgFormatInfo{}, and the ternary that picks between them needs no casts. A const pointer fits because the engine only reads the record. The size test assigns the record by value. Its lifetime then no longer depends on the local variable.

The fake prompts probably now record a progress kind instead of a title string, with ProgressTitle turning the kind into its text. The skip-entries test should pin two things: that the kind shown is ProgressKind::Converting, and that its title still reads "Converting...". I use ASSERT_EQ on the kind because the test dereferences it next. The engine's new check that refuses mismatched jobs should leave these tests unaffected, since each job gets a record of its own format. The other fixtures and watermark tests that build format records also need the same conversion.